The two report pages that list channel names and cursor entries down the left margin each carry their own near-identical code for placing those lines. The smallest number of characters a shortened channel name must keep is also written separately in several places. They can drift apart and give inconsistent layouts. I want one shared way to lay out these columns and one shared minimum, with the printed pages unchanged.

Today PaginaTodo and PaginaComposicion each define local lambdas, fila, entrada and nombre, that do the same things. fila moves y down to the first row where the least text is free through FilaDesde, clamping the width to what is left before limite minus a blank. The others print through ImprimirNombre up to FinLibre and then add one line. When imprimir is false, the same steps only measure, so the fitting scale can be found. The composition page's nombre also takes a right edge, returns the printed text and has a conTrazo mode. The minimum name length appears as a literal 5 in aLaDerecha and in both nombre lambdas, as kMenorNombre, and inside NombreMinimo. NombreMinimo's size is always min(size, 5) because it keeps two characters, an ellipsis and two more.

I'll add a ColumnaPagina class in this header with a public Y, so callers can still add hueco, and with Fila, Escribir, Entrada and Nombre. Escribir keeps the right-edge parameter, and Fila takes a raw width, so the conTrazo case can probably be expressed as Fila up to limite and then Escribir. MenorNombre returns min(size, kMenorNombre), which replaces NombreMinimo without changing the comparison in EtiquetaConNombre. Tests should check that MenorNombre handles names shorter and longer than the minimum, that measuring and printing runs end at the same Y, and that the pages lay out exactly as before.